The Tessaly GUI always shows Chinese. Operators who do not read Chinese need English. The program should follow the system's language by default and accept `--lang zh` or `--lang en` to override it. The choice must be made before any window opens, and a bad value should be rejected.

Right now main() creates the QApplication, sets the application name and goes straight on to build the session and the windows. Nothing picks a language, so every text appears as written, in Chinese. The choice has to be made before the first window exists, so I read it right after the application name is set. It comes from QApplication::arguments() when `--lang` is given, and from QLocale::system() otherwise. An unknown `--lang` value is a user error, so I print the message and exit with 2 instead of guessing. If the English catalogue fails to load, I only warn and keep Chinese, because the program still works that way.

Stored data must not change. Set labels such as "第一套" and the "优先" marker are kept in the database and sent to the player. Because of that, only their displayed forms are translated, and the stored values stay Chinese. The CLI parser also has to accept `--lang`, or it would reject the flag. Tests should check that no widget text still holds Chinese while the English catalogue is installed.